Board texts such as designators, values, patterns and comments can contain line breaks or other control characters. In text output these split a record or start a false one, so the machine reads it wrong. Such characters should be replaced, with a single warning per run that names a part. Values kept as doubles also need the finite-or-zero handling that floats already get.

Today WriterRun::FiniteOr0 takes only a float. It returns finite values unchanged. Otherwise it returns 0 and logs one warning per run, guarded by not_finite_warned_. Numbers kept in double precision, such as a panel step or an already scaled product, would have to be narrowed to float first, which loses precision. I will make the double version hold the logic. The float version casts to double, calls it and casts back, so both share the same flag and message.

For board texts I will add a helper that replaces every byte below 0x20 and also 0x7F with "_". Separators, quotes and brackets are left alone, because those belong to each writer's own FieldSafe or QuotedField rules. A separate control_warned_ flag makes the warning fire only once. The part label in the message is cleaned of control characters too, so the log line itself cannot break. The writers still need a look so they route their texts through this helper. Tests should check that ordinary punctuation passes through with no warning. They should also check that CR, LF, tab and DEL are replaced, that only one warning appears across calls, that it names the cleaned label, and that float and double calls share one warning.